When the previous run did not end normally, start-up quietly skips reopening the last job. The user gets a blank job and no explanation. Worse, a job the user explicitly names on the command line is also refused. The wanted behaviour is to still hold back the automatic reopen, but tell the user which job was not reopened. A job the user names should open as usual.

Today `avvio` builds `candidato` from `leggiPrecNom`, or from the named `documento` made absolute. It reopens only if the file exists and the "chiusura.ok" marker is absent. That means `esisteFileProg(kMarcatoreAvvio) != 0`, since the marker is created at start and presumably removed by `chiusura`. So a leftover marker blocks every reopen, including a job the user asked for by name, and nothing is reported. Holding back the last job makes sense because opening it may be what ended the previous run. A job named explicitly is a deliberate choice and should not be blocked.

I'll split the condition into three parts. The first is whether the candidate is a real job (it exists, and it is either known or different from the default text 10574). The second is whether a document was named. The third is whether the last run ended badly. Reopen when the job exists and it was either named or the last run ended fine. When an existing job is held back, warn with `msgAttenzioneId` and a new message id, passing the path. The warning goes at the end, after `m_avviato`, so the view is ready when the user sees it. A named job that does not exist gets no warning and just starts untitled. The message text must exist in the string table. A test should cover five cases: normal end, leftover marker, the last job named, another job named, and a missing job named. For each it should check which document opens, whether exactly one "Attenzione" is shown, that the marker is recreated, and that `chiusura` removes it.